The benchmark reports the heap allocations the tool makes during a transfer, but the counting lives only in the benchmark's own main file. That file replaces malloc, calloc and realloc and keeps its own flags, so no other program or test can measure the same number. The count is also slightly off: when the simulated output sends a frame, its copy of that frame is charged to the tool, not the simulator. The counting should be shareable, so that other code can start and stop it, and the simulator's work should be left out of it.

Today the benchmark defines malloc, calloc and realloc itself and forwards them to __libc_malloc, __libc_calloc and __libc_realloc. Each call goes through CountAllocation, which adds one to an atomic toolAllocations only when an atomic counting flag is set, the calling thread is marked as the main one by a thread_local isMainThread that main sets at its start, and InsideSimulator() is false. main turns counting on just before TransferImage and off right after, then prints toolAllocations.load() in the summary line. All of this sits in an anonymous namespace and at file scope of the benchmark, so nothing else can use it.

I want to move this machinery into a small module under the simulator backend and give callers two calls: StartCountingToolAllocations before the measured work, and StopCountingToolAllocations after it, which returns the count. The benchmark then stores that return value in a local unsigned long and prints it directly. It no longer needs the atomic include, the libc declarations, or the isMainThread assignment. The module probably has to decide which thread counts on its own, most likely the thread that starts counting, and I should check that this matches what the benchmark measured before. A thread that sets the flag at program start would not work once the counting is shared. There can only be one definition of malloc in a program, so the overrides must exist once in the module and nowhere else.

The second fault is in SimOutput::Send. It makes a std::vector frame out of the bytes it was handed, and it builds a list of due deliveries, before it opens its SimulatorScope. The scope starts only just before Deliver. So those allocations, which belong to the simulator, are charged to the tool. The fix is to open the scope at the top of Send, so the frame copy and everything after it fall under InsideSimulator(). I have to check that SimulatorScope can be nested or re-entered safely, because Deliver and the service calls that follow it may open scopes of their own. The early return for an error result now happens inside the scope, and that is harmless as long as the scope's destructor restores the previous state.

Edge cases: the allocator hooks can run before main and during static setup. The module's flag and counter must therefore be ready before any allocation, which means constant-initialised atomics and no function-local statics that themselves allocate. Stopping must read the value and turn counting off without counting its own work.

A test should pin down that a stretch of code that allocates nothing counts zero, and that a known number of allocations on the counting thread shows up exactly. It should also check that allocations made inside a simulator scope, or on another thread, are not counted. Running the benchmark again should give a count that no longer includes the frame copies made in Send.